Loading a large list that this program saved as CSV is slow, and saving a large list in either format builds the whole file in memory before anything is written. Reading should keep up with the file's size: a file we wrote ourselves, with every field quoted, comma-separated and CR LF line ends, should go through the reader without handling each separator and line end one byte at a time. The results must stay exactly as they are today: the same field contents, the same cut at a NUL byte, and the same length limit on a field.

The reader scans runs of ordinary bytes using the `kSpecial` tables. A quoted line stops at quote, CR and LF, and a plain line stops at comma, CR and LF. `LineSplitter::Run` copies each run into the current field, up to `kCsvFieldMax`. It also calls `memchr` on each run it copies, to find a NUL, and if it finds one it cuts the field there and sets `cut_`. After a run the loop continues. Each stopping byte then goes one at a time through `Data` and the quote and line state machines. In our own written lists that means every `","` between fields and every `"\r\n"` at a line end takes several trips through that path. The extra NUL search also runs over bytes that almost never contain a NUL.

I'll add NUL to both special tables. Then a run never contains one, `Run` drops its `memchr`, and it simply appends up to the room left. This only holds if the per-byte path cuts the field at a NUL and sets `cut_` just as `Run` did. I need to check that carefully before relying on it.

For the separators, I'll add a shortcut right after a run, and only for quoted lines. I could instead make the state machine itself faster, but the written list has a fixed shape, so matching it directly is simpler. If the current byte is a quote and at least three bytes remain in the block, there are two cases. A following `,"` means the field ends: I call `Separator` and skip three bytes. A following CR LF means the line ends: I skip three bytes, call `End` and return 0. Anything else falls through to the byte path, including a doubled quote, a lone CR, or a pattern split across a block boundary, so those only lose speed. `Separator` has to become public for this, and it already resets `cut_`. If a run reaches `end_` I must still continue before touching `*cur_`. I also need to confirm that this spot is reached only when the splitter is `Idle`, with no quote pending. Otherwise the quote I look at might be the second half of a doubled quote, and the shortcut would be wrong.

Tests should cover several cases. A NUL inside a field, both quoted and plain, must still cut the field. A long field must still stop at `kCsvFieldMax`. A doubled quote followed by a comma must stay inside the field. Separators and CR LF that fall across a block boundary must read the same as elsewhere. A list written by the streaming CSV writer must read back identically. The loader now sets cells from the last column back, which should not change any result.